When the token scanner's scan-token call fails with an error, the scanner's cursor can end up somewhere other than where the call found it. The call first skips leading characters, so a failure after that step leaves the position past the skipped run. Possible failures include a bad rule entry, a pattern that raises, a failed lookup of the match text, or a failed build of the token tuple. Callers that catch the exception and retry or report a location then see a shifted cursor. A failed call should leave the position exactly where it was before the call.

In n_scan_token the call records `origin`. It then, if a skip set is given, moves the cursor with ts::set_position to the end of the run of skipped characters. Only after that does it read `start = st.index` and try the single-character set and then each rule in turn. Successful paths go through move_past_match(s, origin, ...), so they take origin into account. The error paths after the skip just return qk::fail(where), so the cursor stays after the skipped run. That is the bug: an exception leaves the scanner partly advanced.

The error paths that need the fix come after the skip. They are: charset_for on singles returning null; failing to build the single-char text or token; a rule that is not a 2-tuple (refuse_rule); attempt returning null; PyObject_GetItem for group zero failing; and token_tuple failing. Each of these should first put the cursor back at origin and then fail. Failures before or inside the skip step, such as charset_for(skip) returning null, happen before the cursor moves, so they can keep calling qk::fail directly.

Rather than repeat the restore call at six sites, I'll add a small local lambda, `fail`, declared right after the skip block. It calls ts::set_position(&st, origin) and returns qk::fail(where). I considered doing the skip into a local variable and only committing it on success. But attempt and the rule patterns probably read the scanner's live position, so the skip has to be applied for real and undone on failure. The end-of-input branch that returns None is not a failure, so I leave it alone. The "no rule matched" path after the loop still needs a look, to check whether it already restores origin.

Tests should use a skip set so that leading whitespace is actually consumed. They should then trigger a failure: a malformed rule, or a pattern whose match raises, for example through a callback. The test should assert that the exception propagates and that the position equals its value before the call. It should also check that a later successful call still skips and tokenizes normally.